Every project header is included by bare file name, such as "Lesson.h" or "Runtime.h". Nothing in an include says which layer a header belongs to: model, platform, ui, cli, app or tests. This hides the layering. It also makes the build depend on long include-path lists, and any two headers with the same name can collide. Includes should name each header's place in the source tree so the dependencies are clear.

Right now this lesson source pulls in its own header and its dependencies by bare name: Lesson.h, BasisPatterns.h, BlockMeasures.h, BuiltinPicture.h, Challenge.h, ChosenPicture.h, FormBuilder.h, ImageBlocks.h and Runtime.h. That only resolves because the build adds every source directory to the include path. As a result, a reader can't tell that a ui file depends on model and platform code. I'm changing every include to a path rooted at the source tree, for example "ui/lesson/Lesson.h", "model/lesson/Challenge.h" and "platform/Runtime.h". I'm doing this across the whole project at once, not file by file. If I did it piecemeal, the old flat include paths would have to stay, and mixed styles would keep bare-name collisions possible.

Within each group I re-sort the includes alphabetically by their new full paths, with the file's own header first. The build probably needs its include directories cut down to the source root, which also covers the tests because they include "tests/model/...". Those build files still need checking. The test here is simply that every target, including the web, Qt and CLI ones, compiles without the old flat include directories.